The plotter drawing turns every ordered pen line into a LanePath and, whenever its lines are asked for, rebuilds point lists from those paths again. That is wasteful. Pen lines should stay as point lists from routing all the way to the SVG and painter output.

Today PlotterDrawing orders each layer's polylines with PenRoute::ordered, converts every one to a LanePath via pathOf, and keeps those in PenLayer::paths. visit() hands them out as Lane shapes with pen set, so ArtworkSvgWriter::shape has a special branch: a Lane with pen writes only path data through appendPathData, while a Lane without pen goes through appendPathElement. Meanwhile lines() rebuilds a polyline from each path's command points by value. I'd rather keep the polylines themselves. I'll add a Polyline kind to VectorDrawing::Shape with a points pointer, make visit() emit it, and let lines() return a const reference, using a static empty vector for out-of-range layers.

In the writer, Lane then always goes through appendPathElement, and Polyline writes "M x y " then "L x y " per point using appendGeneral. painterPath needs the same case. It uses points->first(), so an empty polyline would be a problem there. add probably guards against that, but I need to check. A test should pin that the SVG d attribute and lines() still match the routed order.